Appending a few statistic rows to an existing spreadsheet report gets slow once the workbook is large, say ten thousand rows. Opening the file, finding the named worksheet and its table, reading the rows back, and saving all take noticeably longer than they should. Every run only adds a handful of rows, so the report should open and save in time close to the cost of parsing and writing the file once. Where a new row lands must not change: the first Table in document order below the first worksheet with the requested name, however the elements are nested.

Right now, after parsing, the report walks the document several more times. `findOrAddWorksheet` takes `getElementsByTagName(u"Worksheet")` on the workbook and steps through it with `item(i)`. That walk passes every row of every earlier sheet, and if no name matches it covers the whole document. `table()` and `tableRows()` call `firstDescendant`, which runs another tag-name search below the worksheet. `forEachDescendant` climbs back out of each subtree with `getParentNode()`, and in this Xerces every such call is a dynamic_cast. On save, `MemBufFormatTarget` starts at 64 KiB and grows, and then the whole buffer is copied into a `std::string`. So a large file is built twice in memory and copied once more.

The parser already touches every node, so the cheapest place to find the worksheets is while they are built. The parser side records every Worksheet element and its first Table into the `ParsedWorkbook` it returns, keeping its own stack of open elements instead of asking nodes for their parents. On my side, `openDocument` and `adoptTemplate` keep that list in `worksheetsFound_`. `findOrAddWorksheet` then matches `ss:Name` against the recorded sheets in document order and takes `table_` directly from the match's `firstTable`. I clear the list once the sheet is chosen, on both paths, so no raw element pointers outlive their purpose. I considered caching the `DOMNodeList`, but it would still walk past all the rows between sheets.

With `table_` filled in from the start, `table()` only has to create a Table when the sheet has none. `tableRows()` can return nullopt when `table_` is null instead of searching again. This rests on the invariant the old comment stated: only rows are ever appended below the worksheet, so the first Table stays the first. I still need to check that nothing else in the class puts a Table under a newly created worksheet without going through `table()`. If something does, `table_` would be stale.

`forEachDescendant` stays iterative but keeps a vector of next siblings. When a node has children, it pushes that node's next sibling (possibly null) and descends. When the current node becomes null, it pops. The loop ends when the node is null and the stack is empty. So it never steps above `root`, it never visits `root` itself, and it never calls `getParentNode`. Nested use, such as the Row visitor running its own Data walk, works because each call has its own stack.

For saving, a small format target appends into a `std::string` reserved up front to the source size, plus a sixteenth, plus 4096 bytes. The string is then moved out, with no final copy. `sourceSize_` is set from the bytes read, or from the template size when the template is adopted. If the estimate is short, append just grows the string, so it is only a hint. The error handling around `write` and `StopOnError` stays as it is.

Tests must pin down placement, not only speed. These cases matter: a Table nested under a wrapper ahead of a later direct Table; an empty `<Worksheet ss:Name="A"/>` followed by a sibling Table that must not be taken as its own; a sheet nested inside the named sheet, whose Table counts because it comes first in document order; and a second sheet after a closed first one. Each test should check the exact saved bytes, including the UTF-8 declaration, and check that `tableRows()` ends with the new row.